Dragging a pan stays slow when the view is zoomed in. In that state nearly every move of the path runs across the picture and off it, and many of them reach the strip that comes in at the edges. Each such line is still handled along its whole length, even though only the few pixels inside the new strip need drawing. I want a panned frame to cost roughly in proportion to what actually comes into view. The pixels must stay exactly those a full redraw would give, and there should be benchmarks that cover zoomed-in pans.

When a pan shifts the frame, `NewArea` describes the bands that came in at the edges. `Reaches` answers whether a stretch's box touches either band, with a margin of two pixels for pixels that round differently since the shift. Stretches in `DrawStretches` then go down the usual path. A long line is found through `AnchoredLine` or `FarLineOnPicture` and looked at tile by tile along its whole length on the picture. At high zoom nearly every move is such a line, so a pan pays for the whole picture's tiles along each line, when only a narrow strip of it is new.

My plan is to cut each long line down to the bands themselves and step only there. `Clip` already does a Liang–Barsky cut, but only to the rectangle from 0 to width and 0 to height. I'll generalise it to a `ClipToBox` that takes left, right, top and bottom, and keep `Clip` as a thin wrapper so its callers don't change. `NewArea` gains `Boxes`, which returns the two bands as boxes with the margin. The vertical band runs over every y and the horizontal band over every x, using the class's infinity. `kMargin` moves from inside `Reaches` up to a class constant, so both methods share it. An empty band has its left at +infinity and its right at −infinity, so its box is inverted and the clip rejects every line. That covers the case where the pan moves along only one axis.

Pixels must match exactly what the whole stretch would have drawn. So I don't step the clipped segment from its own ends. I compute `StepsOf` over the whole line's `from` and `to`, then use `StepsOnPicture` with the clipped line to pick the range of steps that fall in the band. The steps are computed lazily and shared between the two bands, because most lines whose box reaches a band still miss it. The end pixel is put only when the range reaches the last step. Before stepping, the clipped span is checked with `InkedAround`. Once a band has filled from many moves crossing it, later lines skip it cheaply. A line through a corner where the two bands overlap gets those steps inked twice. That is harmless, since it is the same ink.

Short stretches are the most common kind in a long path. By short I mean both ends on the canvas and no more than a block apart in x and in y. For these the existing code is already cheap and correct, and clipping would only add overhead. A small `ShortOnCanvas` helper sends them on as before. Everything else goes to the new `DrawOverArea` whenever an area exists. That function returns whether it walked any steps. The caller counts the stretch as drawn or skipped on that basis and resets `lastX` after drawing, probably so that the run tracking for the next stretch doesn't assume a pixel that this walk did not leave. Lines wholly outside the picture, and lines for which no long line can be formed, return early as skipped.

The benchmarks need zoomed-in pans to show the effect. `DrawPannedFrames` takes a zoom and calls `ZoomAt` on the canvas centre after `Fit`. The existing panned cases pass 1.0, and I'm adding panned Chords at zoom 3 and Zigzag at zoom 4.

A test should pan a zoomed-in frame whose long lines cross and leave the picture. It should compare the result pixel for pixel with a frame drawn from scratch at the shifted view. The cases to cover are a pan along one axis only, a diagonal pan with overlapping corner bands, a line ending inside a band, and a line that only grazes the margin. The drawn and skipped counts are worth a look too.